When `--config` points at a folder rather than a file, the CLI only reports the reader's bare failure together with the path, framed as a configuration file. That leaves the user guessing why it failed. The message should say the path is a folder and that the configuration file inside it must be named, in both Chinese and English.

Today `ReadCliConfig` always wraps a read failure with `kConfigInFile`, which gives "%1 (configuration file %2)". When the given path is a directory, the reader's warning is probably something like "Cannot open the json file!". Calling the path a configuration file then points the user the wrong way. I add a bilingual text, `kConfigIsFolder`, in the same table beside `kConfigInFile` and `kNoConfigInFolder`. It takes the same two arguments, the reader's warning and the path. Its English form is "%1 (%2 is a folder: name the configuration file in it)". The header also needs its extern declaration.

The choice is made only at the failure point, with `QFileInfo(config.path).isDir()`. I don't add a separate check before reading, so any other failure keeps its existing wording. The test passes the temporary directory as `--config` and expects "Cannot open the json file! (" followed by the path and the folder hint. It should run for both `upgrade meter` and `list`.